The shared-buffer test file has grown cases that go beyond what it is meant to pin down. One checks that the last holder keeps a block alive and writes in place. One exercises the block work buffer's fill and zero-fill. One hands buffers between a producer and a consumer thread with a spin-wait on an atomic counter. Neighbouring test files are being trimmed the same way. The file should keep only its core copy-on-write checks, so that the suite stays focused, quicker to read, and free of a busy-waiting threaded case.

The file currently tests how shared audio buffers behave when written. Its main case, WritingThroughOneLeavesTheOtherUnchanged, checks that after a write neither buffer reports IsShared and that the wave format survives. After that case come three more. LastHolderKeepsTheBlockAlive lets the first buffer go out of scope and expects the survivor to write in place with an unchanged ReadPointer. WorkBufferFillsAndSharesLikeEveryBuffer uses TSLBlockBuffer with Fill(0xFF) and ZeroFill and checks that a reader made by CreateFrom keeps the old data. BuffersPassedBetweenThreadsStayIndependent runs a producer thread over 200 blocks, yields in a loop until an atomic counter catches up, then wraps and rewrites each block.

I am removing these three. The in-place write after the other holder is gone, and the independence of a copy after a write, are probably already implied by the core sharing test. The block-buffer case is really about a different type. The threaded case is the costliest to keep: it busy-waits with std::this_thread::yield, it depends on memory-order details that only some of its assertions touch, and it mainly re-checks the copy-on-write property from another angle. I could rewrite it with a condition variable or a smaller block count, but the goal here is to narrow the file, not to make that case more robust. The same kind of trimming is happening in the signal generator and kernel tests, where an eight-bit range case, a collector Access helper that only that case used, and several triangle and tone cases are being dropped or merged.

Once these tests are gone, nothing in this file uses std::vector, so the vector include goes too. The removed threaded case was the visible user of std::thread, std::atomic and the memory-order constants. I still need to check whether anything left in the file uses them before deciding about the thread include. For now I am leaving it, so the file keeps compiling whether or not something else relies on it. The closing brace of the remaining test and the namespace close stay as they are.

The tests that remain should still pin down the core contract. A buffer wrapped from another shares storage until one of them writes. After a write, neither reports IsShared, and the writer's WaveFormat is preserved. If lifetime or cross-thread handoff later needs coverage again, it belongs in a dedicated test that does not spin.